Painting the panel allocates memory on every repaint. Each time a control repaints, the panel background beneath it is painted again, and picture names get built from text literals each time. Repaints should look up cached pictures without allocating, so that painting stays cheap while controls animate.

In PanelView::paint I call pack.stateImage with the literals "panel" and "drawer". Each call builds a juce::String from the literal before the cache lookup. Every repaint of a control paints the panel underneath it, so this runs very often. Other work is taking the allocations out of the lookup itself. The cache is moving to a key of name and size that gets compared, not built as text. CropControl is also getting its state names prepared once, and SerialTag is keeping its "unit" id. With those in place, the names here are what is left.

The simplest fix is two function-local static const juce::String objects, built once on first use. They are shared by every instance, which is fine because they never change. Holding them as members would work too, but it adds state to the view for no gain. A test could check that paint still draws the panel, and the drawer when advancedOpen is set, as before. Counting allocations would probably be fragile.